The "Pressoflessione" window checks the load combinations, but the user has no way to keep the verification's report as a file. A "Relazione..." button is wanted that asks where to save it. A name ending in ".txt" (any case) should give plain text, and any other name rich text. A cancelled choice writes nothing, and a failed write shows a warning.

Today the Program wires the combinations window's modified and close_window callbacks, and it already has a save pattern in esporta_pdf: a FileDialog member remembers the last file chosen, desktop_.files().choose_save picks the name, and failure goes through the prompter with a critical "Attenzione" message. The report lines already come from capacity::combinations_report_lines. What is missing is a button in the window and a save handler in Program. The window stays free of file I/O and only raises a save_report callback, which Program implements as save_pressoflessione_report. The rule of ".txt means text, anything else RTF" currently sits as names_text_file inside the report window's code, and the "rtf|txt" filter string is written out there. I move both into a shared report_file unit, together with save_report_file and report_file_filter, so the two windows cannot drift apart.

On edge cases: a nullopt or empty chosen name returns before anything is written, and the dialog only takes the name on a real choice. The extension match ignores case, so "verifica.TXT" is text. The view has to place the new button between Calcola and Chiudi. The test should cancel once, then save a ".TXT" file and an ".rtf" file. It should check that the text file equals the report lines, that the RTF file starts with "{\rtf" and contains "PRESSOFLESSIONE", and that no prompt was shown.